Copying a line separator from the log does not match what Qt's plain editor does. After Shift+Return, Ctrl+A, Ctrl+C on "abc", the plain editor's clipboard holds "abc\n", but the log keeps the separator as it is, as it must so that copied reports keep their characters. The comparison harness should accept this known difference, and the same goes for no-break spaces. A sequence that exercises the case should then pass instead of being reported as a mismatch.

The harness runs each sequence through the log and through Qt's plain editor and compares the two Turns. Where Qt's behaviour is known to differ, an entry in kQtFaults records it, most with a predicate that accepts the difference. A copy is not covered yet. Qt's plain editor copies through QTextDocument::toPlainText, which turns line and paragraph separators into '\n' and no-break spaces into plain spaces, while the log copies its characters unchanged. Any sequence that copies one of these characters therefore shows up as a mismatch, although the log is right to keep them. I want a small helper, copiedByQt, that maps a string the way Qt's copy does. I want it as a separate function and not inlined in the predicate so it can be reused and reads as a statement of Qt's behaviour.

The new fault entry must stay narrow, so it does not hide unrelated differences. Text, length against text size, caret, anchor and menu must still match exactly, and refused must be zero. Only the clipboard and selection are loosened: each is accepted if it equals the plain editor's exactly or equals it after copiedByQt is applied. Direct equality stays allowed too, though turns in the sequence that copy nothing special would pass the mapped comparison anyway, since copiedByQt leaves their text unchanged. The mapping goes one way only, from the log's text to Qt's, never the reverse. I'm also adding a CopyOfALineSeparator sequence ("abc", Shift+Return Ctrl+A Ctrl+C) to pin this down. The fault's description cites that exact reproduction.